The session's shared state records whether the current drive is ready, as a "yes"/"no" string. Nothing seems to need it: when a drive is not ready, the user is told and the drive list returns to a ready one. This redundant state should go, and the tests should check only what the user sees.

Today the test that picks a drive which is not ready checks five things among others. A message naming the empty image is shown. The drive combo and folder tree stay where they were. window->session().shared().DriveReady reads "no". Then, after the root entry is chosen, it reads "yes". The visible behaviour already tells the whole story: one message, the unchanged index and the folder tree rooted at "/". DriveReady only repeats it as a string that has to be kept in step. I am dropping that field from the shared session state rather than keeping it up to date, because a second source of truth for readiness is easy to let drift.

The test then has to stop reading the field. Its other checks stay. The message count stays at 1 after switching to root, and the top-level folder is "/". Those still pin down that a drive which is not ready is refused and a ready one is accepted. I still need to search for any other readers of DriveReady, probably in the session or the window code, and remove or rewrite them along with it.